When the user stops a colour-depth reduction partway through, the picture should still end up in the requested depth with a consistent, blank result. The stop request should also be cleared afterwards. A stopped conversion must not leave an image in a confusing half-state or leave the next operation stopped before it starts.

reduceBitDepth builds a result image at the target depth. It fills that image through helpers such as mapPixels and diffusePixels, which look up palette indices through a nearest-colour cache. When info.escape is set, the loop probably bails out, but the rest of the function's handling of that case needs a look. It may skip swapping the result into place, or return false, or leave escape set so that later work also aborts. What I want is simple. A stop still swaps in the new picture at the target depth, with the untouched pixels left at index zero, and escape is reset to 0. While I'm in these helpers, I'm also renaming the cache type to PaletteMatcher and moving it into ImageInternal.h.

The test pins down this contract. It takes an 8×4 24-bit BMP filled with white and sets escape to 1 before calling reduceBitDepth(8, true, nullptr). It checks that the call returns true and that bitCount is 8. It checks that every byte in header.sizeImage is zero, which proves no pixels were mapped, and that escape is 0 afterwards.